When the monitor attenuation moves quickly, for example when a volume knob is swept or the follower reports a new program level, the listening-below-reference compensation jumps by the full amount at once. Each jump calls for a large new filter design. The compensation should instead glide towards its target at a bounded rate, in small steps. Offline renders should stay reproducible, and a fresh preparation should start at the right value without a glide.

At the moment the processor's effectiveCompensation computes the listening phon directly from listening() every time it is asked. Whatever the attenuation or the program level does, the design target therefore follows it instantly, so a fast knob move becomes one large design step. The fix is to keep the value that is actually used inside the engine as an atomic float. The processor writes only the requested target into BlockControls::listeningPhon. At the start of each block, AudioEngine::process moves the stored value towards that target, clamped to kListeningPhonPerSecond times the block's duration. Moving it per block on the audio thread, not from a timer on the message thread, ties the steps to positions in the audio, so offline runs repeat exactly. Any thread can read the value with relaxed loads.

The processor then reads engine.listeningPhon() for its compensation. In prepareToPlay I seed the value with startListeningAt, using the current listening state with programDb zeroed, because the follower restarts and has heard nothing yet. A test should check that a large step in attenuation arrives at the bounded rate, and that two renders of the same input match sample for sample.